The fourth-order divergence stencil (divergence_stencil4_into) fetches its off-grid neighbours at absolute positions built as i·h + xmin ± offsets. The other operators are moving to sample off-grid points at coordinates local to the grid (x − xmin). This stencil should do the same, so that boundary neighbours are sampled consistently with the rest of the code.

Right now divergence_stencil4_into computes x = i·h + src.grid.xmin and passes x − 2dx, x − dx, x + dx and x + 2dx to stencil_neighbour. That function returns src.values[j] when the index i + offset falls inside the array. Otherwise it samples at the coordinate it is given. stencil_neighbour now takes a local coordinate r and calls sample_local_f64. Passing absolute positions would sample at points shifted by xmin. That is wrong whenever xmin is nonzero. When it is nonzero, forming xmin first and subtracting it again can lose the last bit of precision near the edges.

The fix is to form r = i·h and hand r ± dx and r ± two_dx to stencil_neighbour. I still keep x = r + xmin for the coefficient evaluations a(x ± half) and a(x ± three_half), because the coefficient is defined on absolute positions. I could instead subtract xmin inside stencil_neighbour, but that reintroduces the rounding that the local-coordinate sampling is meant to avoid. It would also not match the second-order stencil, which makes the same split. In-range neighbours are untouched because they are indexed directly. A test should use a grid with nonzero xmin and check that the out-of-range neighbours at the first two and last two nodes match the sampler's values at the local coordinates.